Every protect request rebuilds the answer-restoring automaton from the conversation's whole pseudonym map, even when the request adds no new pairs. Long conversations pay this cost again and again. The automaton should be rebuilt only when the map has actually gained pairs since the last build.

Today runProtect takes every pair in state.vault.byOriginal after persisting, turns each into a RestorePattern of pseudonym to original, expands the patterns and builds a fresh RestoreAutomaton. That work scales with the map's size on every turn. Pairs are only ever added to the map. They are never changed or removed unless the client goes back in the conversation, in which case stateFor resets the vault. So the pair count is enough to tell whether the map has grown. I'll keep a shared_ptr to the last automaton and the count it was built from on ConversationState, and put the build behind one helper that runProtect calls. The helper returns null for an empty map, the cached automaton when the count matches, and otherwise a new build. Because outcomes share the pointer as const, an older automaton stays valid for answers already in flight.

The weak point is the reset. A fresh map can regrow to the old count with different pairs, so stateFor has to drop the cached automaton and zero the count. Relying on the count alone would wrongly bring the stale automaton back. Tests should check three things. A follow-up that adds nothing returns the identical pointer. A new pair yields a new automaton that restores both pairs, while the old one stays unchanged. After going back and regrowing to the same count, a different automaton is returned.